When the first start is killed partway through unpacking, it leaves half-written temporary files in the data folder. The next start unpacks everything again and runs, but those leftovers stay there for good. A start that was cut short, or a disk that was full, should leave nothing behind. Once the next start finishes, the data folder should hold exactly the packaged files and nothing else.

Today SaveFileWhole writes each file into a temporary named ".partial-" plus six characters beside the target, then renames it into place. TTemporaryFile removes that temporary unless Keep is called, but only when it unwinds normally. A process that is killed never gets there, so the temporary stays. ExtractPackageFrom redoes the unpacking when the marker is missing, yet nothing sweeps up the orphan. I will move the prefix into one constant and add RemoveUnfinishedFiles to the streams code. It deletes only entries whose name is that prefix plus exactly six characters, the same shape mkostemp produces, so any other file is left alone. ExtractPackageFrom calls it just before writing the entries, which is the point where nothing else writes to the folder. A missing folder just returns.

In the test I will add a DataFiles helper that lists the data folder's file names. Both the killed-at-every-file-call loop and the full-disk loop then check that the folder holds exactly a.bmp, b.bmp and config.dat after the next start, so any leftover temporary makes the check fail.